The set of copier work modes (3, 4, 5, 6, 12, 13) is written out separately in the settings dialog's page choice, the lamp table choice and the port simulator's family choice. The simulator also keeps its own two-pass and compare-only rules. These lists can drift apart. One shared definition should decide which modes are copies, and it should be tested.

Today `pageForMode`, `lampTableFor` and `familyForMode` each have a switch with cases 3, 4, 5, 6, 12 and 13 for the copier. The port model also keeps private `twoPass` and `compareOnly` helpers. Those repeat `isCompareOnly` and `isTwoPassMode`, which the copier logic already exports next to the mode constants. I'll add `isCopyMode` there and build it from the four copy constants plus `isCompareOnly`. That way the compare modes can't fall out of the copy set.

Each caller then checks `isCopyMode` before its own switch, and the port model uses the copier helpers in place of its private ones. I could widen each switch, but that keeps the duplication, so I won't. The test for these copier frames should go over every mode from -1 to 14. It should pin `isCopyMode` to exactly {3, 4, 5, 6, 12, 13}, `isCompareOnly` to 12 and 13, and `isTwoPassMode` to 3 and 5. The out-of-range values matter as well: -1 and 14 must give false for all three.